When a panel action, a header click or a double-click in the request list fails, the exception escapes from the slot into Qt's event loop. Qt does not support that, so the whole application can end abruptly instead of showing the user what went wrong. Every user-triggered handler in this panel, and in the help and picker dialogs too, should catch its own failure and report it, leaving the program running.

Today the `accion` helper connects each QAction's `triggered` straight to a member such as `&TUPanel::NovaExecute`. The header's `sectionClicked` goes directly to `cuadroColumnClick`, and `itemDoubleClicked` goes to a bare lambda that calls `ObrirExecute`. Any error thrown in these handlers unwinds through Qt's signal machinery. I want one shared wrapper, in a core widgets header, that runs the handler inside a try/catch and reports the error. It needs two forms: one that takes the object and a member pointer, and one that takes a plain callable. I apply it to every connection. Overriding `QApplication::notify` is the other option, but it still lets the exception pass through Qt frames before it is caught. Wrapping at the slot stops it in our own code.

`sectionClicked` passes an int column index, so the member-pointer form has to forward signal arguments as they are. The lambda form has to accept and drop extra arguments like the item and column from `itemDoubleClicked`. The same treatment goes into the help dialog and the month and town pickers, and those pickers also move to a shared accept/cancel bar. Separately, the identidad header is now included from core, so it has probably moved there and its other includers need a look. A test should trigger a throwing action and check that the error is reported and the application keeps running.